When `upgrade --verify` (or `station upgrade --verify`) runs, the verify read starts right after the upgrade ends. But a receiver saves for a while after an upgrade, up to about 10 s, and then reboots. Its loader answers only for a short window after that reboot, so the read-back fails or misses the loader altogether. Verify should first wait for the loader to come back, and the user should be able to set how long that wait is. If the loader never answers, the user should get a clear exit status and be told to power the receiver on and run verify by hand.

Today `--verify` in the command-line parser only sets `o.verifyAfter`, and the verify read starts straight away. `helpText` describes it as reading the flash back "as verify does" at the cost of one more read. Nothing in the options allows for the receiver's behaviour after an upgrade: it saves, reboots, and its loader then answers only briefly. A verify that starts at once talks to a receiver that is still saving, and by the time it retries the boot window may be gone. Verify has to begin by probing for the loader, and the probe needs a time limit the user can change.

On the job side, `ReadJob` takes a `rebootWaitMs`. When that is non-zero it watches a loader probe first, sending the connection request every 100 ms, and only then starts the transfer. The CLI side is my concern here. I'm adding a `--reboot-wait SECONDS` long option with its own `OptionId`. I'm putting it in the `missingValue` switch, so that a bare `--reboot-wait` says "needs a number of seconds" and doesn't fall through to the `--report` message. In `setOption` I parse it with `parseInteger` and accept 1 to `kRebootWaitLimitSeconds`. The error message names the range and the text that was given. Zero is rejected on purpose, because `rebootWaitMs == 0` means no probe at all in the job, and that is exactly the current failure. The default of `kRebootWaitDefaultSeconds` (30) covers up to 10 s of saving plus the reboot. The station path converts with `o.rebootWaitSeconds * 1000`, and the 3600 cap keeps that well inside an int.

I could have kept `--verify` as the only switch and hard-coded the wait, but setups differ: long cables, slow units, or an operator who has to power a unit on by hand. I could also have let `--reboot-wait` imply `--verify`. I chose to reject it without `--verify` instead ("--reboot-wait goes with --verify"). A wait option that silently turns on a full extra read would surprise people. To detect whether the option was given I keep a separate `rebootWaitGiven` flag, because the value alone can't tell an explicit 30 from the default.

The command-scope check needs the new option as well. `upgradeOptions` now includes `rebootWaitGiven`, so `--reboot-wait` on any command other than upgrade or station is refused, and that error lists it along with `--no-type-query`, `--backup` and `--verify`. The order of the else-if chain matters. The scope check comes first, then the pairing check, then the station-only checks, so a user gets the most relevant complaint. The usage line and the header comment gain `[--verify [--reboot-wait SECONDS]]` for both upgrade and station upgrade, and I rewrap them to stay within the text width.

In the help text, `--verify` now explains the save-then-reboot sequence and points to `--reboot-wait`. The new entry gives the 100 ms request interval, the default of 30 with its reasoning, and what happens on timeout: exit status 1 and a line telling the user to power the receiver on and run `verify IMAGE`. That matches the `LoaderNotAnswering` explanation in `ReadJob`, which the help should not contradict.

Tests should cover the following. A missing value gets its own message. 0, 3601 and non-numeric input are rejected with the range in the message, and 1 and 3600 are accepted. `--reboot-wait` without `--verify` is refused. It is refused on read and other non-upgrade commands with the upgrade-only message. It is accepted after the command as well, and under station upgrade. When it is omitted, `rebootWaitSeconds` stays 30 and `rebootWaitGiven` stays false. An end-to-end run against the emulator with `--save-ms` and `--boot-window` would confirm that verify catches the window, and that with `--power-off` it times out with status 1.